A contestant's folder can be a symbolic link or junction to another contestant's folder. When that happens, the evidence check counts the other contestant's pictures under a second code, and the jury never learns that the folder is a link. I want each link listed as an entry of its own in the console table, the CSV and the HTML page, with where it points, and flagged for the jury to look at. The summary's picture count should not include links. The summary should report how many links it found, only when there are any.

Today EvidenceSummary counts each status in ReportedStatuses with an inline count_if. It prints "Összesen N kép" using rows.size(), then appends the teacher-mode and newer-program notes. Picture checking will now return a Link status for symlinks and junctions, and each link becomes a row. rows.size() would then count links as pictures, and since Link is not in ReportedStatuses, the parts would no longer add up to the total.

I am keeping ReportedStatuses as the list of picture statuses and adding OtherEntries, which holds only Link for now, for rows that are not pictures. I could add Link to ReportedStatuses, but then every summary would print "0 link" and the total would still be wrong. A separate list lets the summary add "; N link" only when N > 0, ahead of the teacher-mode and newer-program notes. The per-status count becomes CountOf, which takes a std::span. PictureCount is the row count minus the OtherEntries counts. Both are declared in the header so the HTML page can use the same numbers. They return qsizetype, and std::ssize keeps the subtraction signed.

Elsewhere, StatusText and StatusClass need a link case. The page must not put the link's path in an href or img, because the browser would follow it. The record paragraph should be skipped for links. A test should plant a folder link and check three things. The summary should read "Összesen 1 kép: … 0 hibás fájl; 1 link". The CSV and table rows should carry the target. The page should never contain the link's path.